The automatic update (设置 → 自动更新) only keeps the selected game current. Games I follow but am not looking at fall behind until I switch to each one and update it by hand. I want every followed game, and the selected one, brought up to date in the background on the chosen interval, each into its own history file. A game whose results page keeps failing should back off on its own without slowing the others. The status bar should show when the next update comes and what came of the last one for each game. Updating a game by hand should restart only that game's wait.

Today AutoUpdate keeps one single-shot timer and one m_intervalMs. runNow syncs the selected game with disk and checks whether its history would need replacing. It then runs OnlineUpdate::run through a BackgroundLoader that drops pages for a game no longer shown, and reschedules through scheduleNext, which writes a status message. Failures double m_intervalMs up to longestMinutes. Everything works on m_commands' current game, so followed games never move unless selected. A manual update calls restart(), which resets the one shared wait.

The state has to become per game. I'll keep a map from game index to a small record: a timer, the current interval, the last result text, and the next run time. A lazy gameState creates the timer and wires its timeout to runNow(game). To decide which games exist, the constructor takes a new `followed` callback. MainWindow already creates FollowedGames, so it keeps a pointer and passes it through SettingsMenu. syncGames builds the kept list from the followed games plus the selected one, but only while the base interval is positive. It erases entries that left that list and starts the new ones at the base interval. Games that remain keep their timers and backoff. restart() clears the map and resyncs. A new restartGame(game) resets just that game, and the Command21 handler in MainWindow calls it instead of restart().

runNow(game) keeps one game running at a time. If another game is running, or `busy` says the window is held, this game retries after min(base, 5000) ms. Then it chooses between two paths. The selected game keeps the old logic in updateSelected, still using BackgroundLoader. Any other game goes through updateOther, which opens its own HistoryDb via openGame. The replace-history rule must still hold there: a damaged record, a record naming another game, or a plan that wants replacement all return the "需要替换" message without writing. Page loading uses the plain pageLoader, since this write goes to that game's own file and doesn't depend on what's shown. Opening or reading the database can fail, and those cases count as failures so they back off. Both paths share one outcomeText, so "新增 n 期", "没有新的开奖号码" and the no-draws-on-page error read the same. A Result struct carries the text and a failed flag. A replace-needed result is not a failure, so it doesn't back off.

While a page is awaited the window goes on. The user can unfollow the game or turn the feature off, so after the run I check the map still holds the game before rescheduling. If the user selects the other game mid-run, updateOther has written to disk. Then syncWithDisk followed by a changed signal lets the window pick up the new draws. The status bar should only speak for the selected game, so a background game's results don't override it. A status-bar QLabel indicator shows the selected game's next run time. Its tooltip lists every game's last result and next time by province caption. Its accessible description mirrors the tooltip. The parameterless isActive() and intervalMs() delegate to the selected game, so existing callers keep working.

The test should set up two games, 福建快3 selected and 江苏快3 followed, each with its own history and its own results server. Both should get their new draws in their own files, with only the 江苏 server receiving 江苏 requests. The tooltip should name both results, and the status text should not mention the followed game's draw. Then make 江苏's server return errors. Its interval should double on its own up to the hour cap while 福建's stays at the setting. A later success should bring it back to the base with "没有新的开奖号码" in the tooltip.